The source files for the grid control and its column and cell classes are not formatted consistently with the project's automatic formatter. Running the formatter rewrites many lines: trailing comments padded to hand-picked columns, parameter lists wrapped early, lambdas opened on the same line. Those edits then appear as noise in unrelated changes. I want these files, including the column-information header, brought into line with the formatter's output so that a formatter run leaves them untouched. Behaviour must not change, and the text of every comment and declaration must stay as it is.

The column-information header was formatted by hand. In CVDRGridColumnsItem, each trailing comment is padded with spaces to a column of its own. The five commented members before m_bVisible share one column, and m_iImage and m_nStretchWidth are pushed out to match it, even though lines without comments lie in between. The DrawHeaderItem declaration breaks after nArrowMargin, well short of the line limit. In the members block, the three comments under m_arrColumns are aligned to a column that does not match the long comment on m_arrColumns itself. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatter run shows churn.

I am applying the formatter's rules here rather than picking new hand alignments, because the other files in the set get the same treatment. There, argument lists are re-wrapped to fill the line, lambda bodies open their brace on a new line, a constructor's initialiser list joins its signature, and trailing comments in the cell and merge-record classes are realigned. The rule for trailing comments is that they align only across consecutive commented lines. That is why m_iImage and m_nStretchWidth each end up with a single space before their comment: m_bVisible and m_bFixedWidth carry no comment and break the run. In the members block, the long m_arrColumns comment sets the column for the three lines that follow it. DrawHeaderItem's parameters are refilled so that bPrinting fits on the first line.

The edge case to watch is that realignment must not push any line past the column limit. The m_arrColumns line has the widest code in the members block, and the lines aligned under it have to stay within bounds. I also must not alter comment wording, default member initialisers, or the order of declarations, since the class layout matters to callers.

What a check should pin down is that the project still builds, that the headers and sources are identical apart from whitespace, and that a formatter dry run over these files reports nothing left to change.